The test helpers build the product's tables with types and text comparison that do not match SQL Server. Tests then cannot reproduce SQL Server behaviour such as case-insensitive id matching, or skip what does not apply. They should mirror SQL Server's schema and collation when the suite runs under the SQL Server driver personality.

Today VeltoSchema declares the three tables with VARCHAR(64) ids, VARBINARY(68) SIDs and VARCHAR(36) msrepl_tran_version. Those are not SQL Server's types. Text compares by case, unlike SQL Server's default collation. Tests also have no way to ask which driver personality they run under. scripts/test.sh sets VCM_DB_PERSONALITY=sqlserver next to the odbcinst.ini that registers the driver, so I want a SqlServerPersonality() declared in this header. It reads that variable, ignores case, and rejects values that do not fit its 32-character buffer. The schema then uses NVARCHAR(64) ids, VARBINARY(85) SIDs and UNIQUEIDENTIFIER versions. Under the personality it adds COLLATE NOCASE to every text column, and the schema header comment must say so. The schema stays a function-local static, so it is built once.

The reader has to accept SQL_SUCCESS_WITH_INFO when fetching, or rows get dropped. Tests should pin down that removing a mapping finds its subscriber even when the ids differ only in case. The statement time-out test should skip cleanly outside the SQL Server personality.